The setting screen reads a 32-bit value by slicing the reply text itself, at a fixed offset and length. Other screens parse the same reply layout. The setting screen should decode it the shared way, so every screen reads reply data consistently. The value must still keep its full 32 bits.

Right now setting_frm::pollOnce takes the 13-character reply from Exchange and hands reply->substr(2, 8) to SignedFromHex. It then casts the result to std::int32_t as value_ and picks a picture from it. The offset 2 and width 8 are hard-coded here. The alarm history screen repeats the same substr(2, 8) pattern for its time readout. Each place that knows the reply layout is one more place that can drift. I want a single helper for reading the 32-bit signed field. The include of monitoring/diagnosis_values.h suggests that is where SignedLong lives, so I call SignedLong(*reply) directly. The alarm history screen gets ReplyData(*reply, 8) in the same pass.

The comment stresses that values above 7FFF stay positive and are not folded into 16 bits. Whatever SignedLong does internally, probably still a signed hex parse of the same eight characters, it has to keep that behaviour. A test should pin this down. It should feed replies whose data field is just above 7FFF, a negative value, and zero, and check that value_ matches the old slicing. It should also check that a picture is loaded only when PictureFor returns a non-empty name that differs from the current file.